The saved-state fuzzer always runs in the process's default locale. Hosts run plug-ins in different locales, and the framework's XML reader decides what counts as a letter by locale. The fuzzer should exercise both the plain "C" locale and a UTF-8 one, so that locale-dependent misreads of saved states get found.

Right now LLVMFuzzerTestOneInput takes the input, saves, restores the blob into a second processor and runs audio, all in whatever locale the process starts in. That is probably "C". The framework's reader classifies name characters through the C library, so a name outside ASCII may be read differently under a UTF-8 locale. StateText is about to start refusing names outside ASCII, and that refusal has to hold in every locale a host might use. A fuzzer pinned to one locale would never show a gap in the other. Picking the locale from the input length is cheap and deterministic: even sizes use "C" and odd sizes use "C.UTF-8". Every input is still reproducible, and the corpus naturally covers both locales.

I call setlocale at the top of each run rather than once in LLVMFuzzerInitialize, because the choice changes per input. If "C.UTF-8" is missing on the machine, setlocale returns null. In that case I want a loud fail through the existing fail helper, not a silent run in the wrong locale. The header comment needs a sentence saying that inputs of odd length run in the UTF-8 locale and the others in "C", and why. The unit tests pin down the same behaviour directly: they loop over both locales and expect a name outside ASCII to be refused while text outside ASCII in values still restores.